Closing a FONT or SPAN tag in the HTML-to-RTF converter gets slow when many records of the other kind are stacked above the one being closed. Each close shifts every record above it down one place. A page that opens thousands of FONT tags and then thousands of SPAN tags, and closes them out of order, therefore takes quadratic time. I want each close to stay cheap however the tags are nested, with unchanged output: the same RTF, the same records left behind, and badly nested tags still pairing by kind.

Today FormatStack is a BoundedArray of FormatRecord, and index 0 is the base record. EndFont looks down from UBound to index 1 for the topmost record whose FromSpan is false. It copies every record above that one down a slot and then shrinks the array through PopRecord. EndSpan does the same for the topmost FromSpan record, but its shifting loop also "carries" the switches. Each slot's Bold, Italic, Underline and Strike become false if record i has that switch on, and otherwise take the next record's value. Record i is itself overwritten as the loop passes it, which the existing comment points out. Each close is linear in the records above the target, and a page that buries thousands of one kind under thousands of the other pays that cost on every close. PushRecord also grows the array through RedimPreserve on every push, which is probably not cheap either.

Before replacing the shifting, I need to know whether the carrying in EndSpan does anything that plain removal doesn't. Every record above the topmost SPAN record was pushed by StartFont, because any later span would be the topmost one. PushRecord copies only Font, Size and Colour and leaves the switches at false, so a FONT record never has a switch on. Every carried switch is therefore either cleared or taken from a record that has it off, and all of them end up false. Plain removal leaves the same records behind. Likewise, StartFont's search down the stack for a Font at or above zero always stops at the current record, because font numbers are never negative. It can just read Current.

My approach is a small container that replaces the BoundedArray. It keeps a vector of slots, each holding a record and a removed mark, and two side vectors with the slot positions of the live FONT and SPAN records above the base. Push appends a slot and records its position under its kind. RemoveTopmost pops the last position of the requested kind, marks that slot removed, and trims removed slots off the back. When the slots outnumber twice the live count plus 64, it sweeps the marks out and rebuilds the side vectors. Lazy marking keeps each close cheap in amortised terms. A linked list would also avoid the shifting, but it makes reading by index and reading the current record awkward. A per-kind index is simpler and keeps the current record at the back of a vector.

Some edge cases need care. The base record must never be removed, so Sweep skips the first kept slot when it rebuilds the side vectors, and Reset leaves both side vectors empty. UBound must still mean the index of the current record and count only live records. Indexing by position walks the slots and skips removed ones. That walk is linear, which is fine because only tests should need it, and out-of-range indices raise the subscript error. In PushRecord the new record is built from a reference to the current one and pushed afterwards, so a reallocation can't invalidate the reference while it is read.

Other code has to change with this. SetUpFormatStack switches to Reset, WriteRun reads the current record through Current instead of indexing by UBound, and the header needs the new class and the vector include. Any other users of FormatStack still need a look.

The old test set the carrying rule down record by record, and it no longer fits because it built records that the converter never produces. The new test should drive real tags instead. It should open a bold, underlined SPAN with two FONTs above it and check that closing the span writes the switch-offs and leaves clean FONT records with their sizes. It should cover badly nested FONT and SPAN tags that still pair by kind. And it should run three thousand of each kind, closed out of order, to exercise sweeping while checking UBound and the sizes at the top.